The factory-mode and set-demo view descriptors carry hard-coded numeric view IDs (32 and 29) and fill their fields by position. These numbers can silently drift from the project's central list of view IDs. The descriptors should take their IDs from that shared list, so that view identities stay consistent and are easy to check.

Right now `factory_mode_view` and `set_demo_view` are built with positional initializers: a bare integer for the ID, then the name, then the create callback. Nothing ties 32 or 29 to a named constant, so if the view enumeration is renumbered or an entry is added, these descriptors will point at the wrong slot. Nothing will fail at compile time. The file also includes `shell/app_hooks.h`. I want to move it to `views/screens.h`, which I expect to hold the `VIEW_*` identifiers. The editor files get the same include swap.

I'll switch to designated initializers (`.id`, `.name`, `.create`) and use `VIEW_FACTORY_MODE` and `VIEW_SET_DEMO`. Field names make the layout explicit and protect against reordering in `view_desc_t`. I still need to confirm that those enum values actually equal 32 and 29, or that nothing persists the raw numbers. I also need to check that the compiler accepts designated initializers in this C++ file, and that nothing else in it relied on `app_hooks.h`. A test should check that looking up each ID resolves to the descriptor with the matching name.